The tunnel controller tracks "are we following a management connection?" in two places that must always agree: the connection pointer and a separately optional state reader. It also repeats the wait-for-the-management-port-to-close loop, and it publishes kill-switch server facts in the public snapshot. I want one source of truth for following, one shared port-close wait, and a snapshot that carries only what observers need.

Today `Follow` sets `record_.management` and emplaces `record_.reader` together, and `StopFollowing` resets both. `Loop` decides whether to wait on the followed socket by testing `reader`, and `ReadFollowed` dereferences it. Because the two always move together, the optional adds no information, only a chance for them to drift apart. I'll make the reader a plain member, reset it to a fresh `StateReader` in `Follow`, and use the `management` pointer alone as the "following" test in `Loop`. A stale reader left after `StopFollowing` is harmless, because nothing reads it until the next `Follow` replaces it. `KillSwitchFacts server` moves from `TunnelSnapshot` into the private `Record`. Any code that reads `server` from a published snapshot still needs a look.

`StopForNewConnect` and `RunDisconnect` each poll the management port every 50 ms: 30 probes with a cancel token, and 20 probes with plain sleeps and no token. I'll fold both into one const helper that takes a probe count and a token, passing a default `CancelToken()` from `RunDisconnect`. I need to confirm that a fresh token's `SleepFor` really sleeps and returns true, or disconnect would skip the wait. Tests should check that following starts and stops cleanly across reconnects, and that disconnect still waits for the port to close.